The archive signature search only works on an open platform::File, so the CLI has to include the library's internal stream header just to call it, and the search can't run over other byte sources such as in-memory buffers. It should accept any positional reader and return the same offsets.

Today ScanForSignature takes a platform::File& and a length. It returns nothing when the length is 8 or less. Otherwise it walks the data in chunks, seeking to each base and reading starts + 7 bytes so that a signature straddling a chunk boundary is still seen whole. It then memchr-scans for the first signature byte. Because the declaration lives in the stream header and is tied to File, CopyArchive here and the open-failure path elsewhere both include stream.h. I want the scan to depend only on a "read exactly these bytes at this position" callable (ReadAt), with a small ReadFrom adapter in the platform header. A buffer-only variant would force whole archives into memory, and keeping a File overload would leave the coupling in place.

At this call site I wrap the input file with platform::ReadFrom(in). The adapter seeks the file, so the existing in.Seek(*start) before copying is still required and stays. I drop the stream.h include. The declaration is probably reachable through the platform header's new reader_helpers.h include, but I still need to check that. A short read in the adapter yields false, so the scan still returns empty on read failure. Tests should cover the same offsets from an in-memory ReadAt, a signature spanning a chunk boundary, a failing reader giving no result, and lengths of 8 or less.